Callers that push many keys through a large hashed table, such as the first-appearance unique gather, stall on cache misses at each key's home slot. They need a way to warm that slot ahead of the lookup or insert. This must not change the table's contents or results.

A hashed KeyTable today finds a key's slot through home(stored(key), mask_) inside locate(), and then it probes. When the table is bigger than the cache, each lookup or insert waits on a memory load at that home slot. A caller that runs through a whole span of values, like the new gathering code, knows which keys come next. It could issue the load early if the table gave it a way to. I'll add a const, noexcept prefetch(Key) that computes the same home slot and calls __builtin_prefetch on it. Nothing is written, so count_ and the pointers returned by find() stay as they are.

The edge case is a table that has never been allocated. When mask_ is 0 there are probably no keys() storage yet, so the hint must do nothing there. Direct tables for one- and two-byte keys don't hash, and I'll give them no prefetch. I'll also note the hint in the header comment.

A test should pin two things. Calling prefetch on an empty table must be harmless. Calling it on a filled table must leave size() and find() results unchanged.